Three problems in the axis sizing window's move plots and boxes need fixing together. The motor limit lines (maximum speed, peak torque, rated torque) are not reliably named, and their labels can sit on top of a curve or another line. Under locales such as Arabic or Persian, plot numbers appear in native digits, possibly with invisible formatting marks, while the boxes and spoken description use ASCII digits. And a value read from a file in a non-base unit shows conversion noise, such as long trailing digits, instead of what was typed. Each should behave consistently, and be covered by tests.

Today the plot test draws the move plots at two sizes, the minimum and the current size, and checks only that the speed axis title is present and that no text leaves the page or overlaps another text. It knows nothing about the lines drawn, so a limit label lying across a curve or a limit line still passes. To test that, the drawing call has to return the polylines it paints as well as the texts and their boxes. My test helper then unpacks both and rejects any text whose box a line runs through. I test a line against a box by sampling each segment at quarter-pixel steps rather than with a polygon-rectangle intersection. That is simple, catches thin diagonal strokes, and is precise enough at pixel scale.

With lines known, the limits get a firmer check. For every limit box the test fills with something other than "0", the plot texts should hold its name, "Maximum speed", "Peak torque" or "Rated torque", followed by a space. That must hold at the minimum size, the widget's size, a wide 900 by 420 and a tall 480 by 640. The extra shapes matter because labels placed beside a line can collide differently when the plots are squeezed one way or the other. Where a name cannot sit beside its line it may go after a key instead, and the check accepts either, as long as the name is there and covers no line.

The number problem comes from plainNumber in the plot code, which formats limit values through the default QLocale with 'g' and four digits. Under ar_EG or fa_IR that gives native digits, and the minus sign may carry formatting characters. The boxes write ASCII digits with a leading '-' and only the locale's decimal mark. I want the plots, ticks and limit values alike, to format in the C locale and then swap in the boxes' decimal separator. Using the default locale with options switched off would not fix the digits. The test sets each of en_US, de_DE, ar_EG and fa_IR as default and looks for the half-second tick, "0,5" for German and "0.5" for the others. It also looks for a negative torque word starting "-" and a digit, since a one-revolution move braking to rest goes below zero. Both the drawn texts and the plot widget's accessible name must contain no non-ASCII digit and no Other_Format character. I restore the default locale before any assertion, so a failure cannot leak into later tests.

The third problem is values from a file. The file stores base units exactly, but the unit factors are single precision, so converting back for display gives noise. The box should show the digits the factor carries: "0.02" lb-in², "1.77" lbf-in, "2.5" lb. In base units every digit stays: "1.23456789012E-05" kg-m². Just as important, the exact stored value must survive while its box is untouched. Editing the target ratio and distance, then reading the axis back, must return the same quantity bit for bit, and so must a save and reopen. Otherwise simply opening and saving would slowly corrupt a file.

The item mass goes through the item editor instead, which needs its header in this file. There the box must show "2.5", item() must return the held quantity unchanged, and typing "3" must be read as typed, close to 3 × 0.45359237 kg.

The data-driven rows carry AxisQuantity, so it needs a metatype declaration here. The empty-move check that looks at texts.back() now has to reach through the returned structure for its texts. Companion tests elsewhere, such as a report showing ">1.77 lbf-in<", probably need the same display rule, and the plot code's layout will need a look.